Linear barcodes printed on reports get stretched to fill their whole cell. A short value such as "7" in Code 128 ends up with bars about 1.5 mm wide, and the cell's border lines sit only a few modules away from the bars. Scanners need bars of a normal width and a clear light margin on each side. Linear barcodes should print at a fixed nominal module width, centred, with room for the quiet zones. They should shrink only when they would not otherwise fit.

Today `paintBarcode` scales a linear symbol's vector output with independent `sx` and `sy` to fill `bars`. The module width is therefore whatever the box width divided by the symbol's width happens to be. "7" in Code 128 is 46 modules, so a 70 mm box gives it 1.5 mm modules and leaves the cell border only 6.6 modules away. Only the two-dimensional branch keeps a uniform scale and centres itself. To pick a physical module width I need to know how many painter units make a millimetre, and the function has no way to know that now. So I'm adding a `unitsPerMm` parameter. The renderer in `paintBand` passes `kUnitsPerMm`, and any other callers need updating too.

For linear symbols, I compute the module as the smaller of 0.5 mm and the width divided by (symbol width in modules plus two quiet zones of 10 modules). I set `sx` so the symbol spans that many modules and centre it horizontally. The bars keep the rectangle's height. I guard on `symbol->width > 0`. The 2D path stays as it is. Tests should check three things: that a short Code 128 comes out 23 mm wide and centred in a wide box, that a long one in a narrow box keeps at least 10 modules of margin on each side, and that QR is unchanged.